When a capture is recorded to AVI through a slow compressor, or the camera skips frames, nobody can learn afterwards what the file actually holds. A tool or script cannot ask how many pictures were written, how many slots were left empty for dropped frames, or whether a write failed. Frames lost right before stopping leave no trace at all, so the file ends up shorter than the time actually recorded. The file's duration should match the wall time of the recording to within one frame. The multiplexer should report pictures, dropped entries, average frame size, the first write error and the timeline length, through IAMDroppedFrames and a status interface.

Today AviMux turns each sample's start time into a picture number in pictureNumber, rounding by interval_. It keeps the numbers strictly increasing and hands the packet to av_write_frame with that pts. The comment relies on the muxer to fill any gap with an empty entry. Nothing is counted, though. The filter only exposes its pins, so a caller has no way to ask what went into the file. A write failure sets failed_ and error_, which stay private. Dropped frames at the very end leave no trace, because no later picture comes along to open a gap. So the file stops at the last picture that arrived, not at the moment recording stopped.

The graph builder now puts a recording queue between the capture pin and the compressor, so the camera never waits on encoding. That makes drops in the middle and at the end more likely. The queue also holds frames that must reach the file before this filter stops. So I write the empty entries myself, in writeEmptyUntil, instead of leaving gaps to FFmpeg. That way every index entry passes through writePacket, which updates entries_ and a mutex-guarded Counts struct. Counts holds entries, pictures, bytes, the interval and the write error. IAMDroppedFrames and the status interface only read that struct, so any thread can ask, including after the stop. Dropped is entries minus pictures, and the duration is entries times interval.

To fill the tail, Stop() calls finishUpstream before BaseFilter::Stop. It walks upstream from the input's peer for at most kMaxUpstream filters, through the compressor and any converters, until it finds a filter answering IID_IRecordingQueue. It then calls Finish with kFinishTimeoutMs. If Finish returns S_OK, it stores the end time under stateLock and sets haveEnd_. endFile then rounds endTime_ to a picture number and pads with empty entries up to it. I could have had the queue push a final marker sample through the compressor instead. But a compressor may drop or transform it, and asking the queue directly needs no change to any filter in between. Walking the pins takes each filter's first connected input, which suits a linear branch.

Some edge cases need care. A negative start time, for example from before the graph started, must not produce a number, so those samples fall back to nextPicture_. A jump of more than kMaxGap pictures is treated as a clock jump, and the file simply continues at the next entry. The tail pad obeys the same cap and only runs when at least one entry exists. writeEmptyUntil saves and restores the packet's data, size and flags, because it runs in the middle of a real picture's Receive. It returns false once the file has failed, and the picture is then skipped. The written picture and its length are only counted when the write did not fail. The reported write error prefers ioError_, the stream's own HRESULT, over the mapped FFmpeg code. beginFile has to reset entries_, haveEnd_, ioError_ and the counts, and seed counts_.interval.

The filter now inherits three COM bases. PLATFORM_FORWARD_IUNKNOWN resolves IUnknown, and queryOther hands out the two new interfaces. lumora-info's record command drops its guess, which worked from the frame count of the reopened file. It queries the multiplexer through a CVideo subclass that exposes m_pMux instead. The benchmark does the same.

A test should record under load with a slow compressor and check three things. The live rate stays near the camera's, the file duration matches the wall time to within one frame, and written plus dropped equals the entries the status interface reports. It should also cover a write failure when the disk is full, and a gap larger than the cap that does not inflate the file.